In the settings dialog, saving is not all-or-nothing. If writing the settings file fails partway, some values are stored and others are not. The stay-on-top setting is applied anyway. Pressing OK saves the values and the dialog's window position as separate writes. Separately, cancelling a folder browse blanks the path field and stores the empty folder. I want saving to either fully succeed or change nothing, and I want a cancelled browse to keep the folder the user already had.

Today SetValues writes each check box, radio and key one at a time through the TIniSave, and it calls applyStayOnTop in the middle of that sequence. A failure therefore leaves the stored values half updated while the window state has already changed. OK calls SetValues and then closes, and closing probably writes the place again through ToolWindow::writePlace, which is a second write. I'll move the writing into writeValues. SetValues will wrap it in iniSave().WriteTogether and call applyStayOnTop only after that returns. If WriteTogether reports a failure by throwing, nothing gets applied. If it only reports the failure some other way, applyStayOnTop still needs a look. For OK I'll put writeValues and storePlace in one WriteTogether block. ToolWindow now has a storePlace that does the save without the runCommand wrapper, so it can sit inside the batch. Closing then finds the place already stored. Whether it skips rewriting it or rewrites the same value is worth confirming.

In browse, the code passes the result of BrowseForFolder straight into the edit and into SetFolders, so an empty answer wipes the stored key. I'll return early on an empty answer. Otherwise I call SetFolders before setText, so the field only shows what was stored. A test should cover two things. First, a simulated write failure in SetValues leaves every key unchanged and does not apply stay-on-top. Second, a cancelled browse leaves both the field and the key as they were.